When a settings file cannot be written and the path itself is a folder, the reason reported is a raw system error like "directory". It should be a plain sentence, "it is a folder", in the same style as the other reasons. That way users get a consistent, readable explanation and tests can match it exactly.

Today whyUnwritable first opens a QSaveFile probe on the settings path. Only when that fails does it check whether the parent folder is really a file. Otherwise it hands back probe.errorString(). When the settings path is a folder, the probe fails, and the reason the user sees is whatever text the system gives, something mentioning "directory". Also, the read-only check only runs after a successful probe, and it tests isWritable without first asking whether the file exists.

I move the cheap QFileInfo checks ahead of the probe. The parent-is-not-a-folder case keeps its message. A path that is a folder now gets "it is a folder". An existing, non-writable file gets "the file is read-only". Only after those does the probe run, to give the platform's error for anything else. I could keep the probe first and pattern-match its error string, but that text is platform-dependent. Asking QFileInfo directly is predictable. The test row for the folder case has to expect "it is a folder" instead of "directory".